Spelling suggestions after a miss currently depend on separate indexes. These have to be built from the loaded dictionary sets and handed to the lookup. The window builds them on the loader's thread while lookups may already run. The command-line tool builds them lazily on the first miss, and only for the directions then selected. That machinery is complicated and concurrency-sensitive, and it costs memory. I want suggestions to come straight from the dictionary sets already loaded. Turning them on should be a simple switch, and a miss that only needs suggestions should not trigger loading any extra data.

Today `WordLookup` holds a `suggestionIndexes_` pointer, and a null pointer means suggestions are off. `FindSuggestions` picks `suggestionIndexes_->English()` or `Indonesian()` for the direction and, when that index is non-null, calls `index->Find` with the word, the distance limit and the typable filter. User word lists are scanned with `EditDistance` either way. Because the indexes have to exist before they are useful, `RunInflectionFallback` calls `beforeMissSteps_` when either `BaseForms` or `Suggestions` is set. The CLI's `MissStepData` then builds the indexes for the current direction only, which is awkward if the direction changes after the first miss. The window publishes indexes from another thread, and a test exists just to check that a lookup sees an index whole or not at all.

I plan to drop the index layer and search the headwords of each `DictionarySet` directly, through a helper such as `FindNearHeadwords(set, word, maxDistance, typable, all)`. Headwords are short and `EditDistance` already caps cells at limit + 1, so a linear scan is cheap. I will make it cheaper still by giving `EditDistance` a stack buffer for its three rows and falling back to a heap vector only for long words. With no index to build, the switch becomes a plain `suggestionsEnabled_` flag set by `EnableSuggestions(bool)`. `ShowSuggestions` checks that flag together with `Settings::Suggestions`. `FindSuggestions` no longer checks for a null index and still returns early on a blank word or when `maxDistance < 1`. I could have kept the indexes and only simplified how they are published, but removing them also removes the threading concern and the direction coupling in `MissStepData`.

Because suggestions need no data of their own, `beforeMissSteps_` should fire only when `BaseForms` is on. The CLI's `MissStepData` then loads only base forms and no longer needs the sets or the inputs. `Answer` calls `EnableSuggestions(true)`. The window code that built and published indexes also needs adjusting, and that still needs a look. The tests switch from `SetSuggestionIndexes` to `EnableSuggestions`, and the concurrent-publication test goes away.

The tests should pin down several things. The miss-step callback runs once for "watr" when base forms are on, whichever way suggestions are set. It does not run for "watr" when base forms are off and suggestions are on. It never runs for a direct hit or for an inflection-fallback hit. A disabled lookup and a lookup with the setting off both end a miss exactly as before, with " not found". The ten-suggestion cap and the ordering, with "bad" first for "bat", must still hold.